The help window has two problems. First, help is always looked up as "dk.hlp" beside the program, whatever the program is called. A renamed copy, or one started under a name with an extension, cannot find help that matches its own name. The help file should be named after the program as it was started, with any extension replaced by ".hlp". Second, when a mouse button is held in the help window's top or bottom band to scroll, the report that ends the scrolling is dropped. A release outside the window then does not close it, and a new press is not acted on.

Right now load_help builds the path from executable_directory plus a fixed "/dk.hlp" and reads the whole file into a vector. load_help_bytes then splits that into a list of HelpTopic records, and find_help_topic returns a pointer into that list. I want the name to come from programArgv[0] instead. I take only its last path component and fall back to "dk" when there is no argv or it is empty, so the old name still works in the plain case. The directory still comes from executable_directory, with "." when that is empty. The extension step goes to help_file_name in the help format code. It only honours a dot after the last slash, so a dotted directory name is never cut.

Loading changes at the same time. load_help_file keeps the raw file in one pool block, and find_help_topic walks the records on each call and fills a HelpTopic the caller owns. So show_help holds a local HelpTopic and reads t.lines rather than going through a pointer. The F1 case also needs a second look. It used to test t->topic, the number of whatever record was found, and that could be the end record. Now there is only the requested topic number, so I test that. Asking for topic 0 when it falls back to another record no longer opens help again from inside itself.

The mouse problem comes from the zone loop. While zone is set, the old code first waited settings.scrolldelay (outside a windowed session), then polled. If a mouse report had arrived, it copied the buttons into inputState.previousButtons, cleared the zone and threw the report away. So the release that ended the hold never reached the KEY_MOUSE handling below. That handling is where a MOUSE_LEFT_RELEASE outside the window breaks out, and where a new press picks a zone.

I could just read the button state there and guess, but the handler already needs an InputEvent that is mapped and made local. Instead I keep the packet in a local waiting report, clear the zone and loop. On the next pass, with no zone, I update inputState.mouseRow and mouseColumn from it and run it through map_mouse_report. If that yields an event, I treat it as KEY_MOUSE, so it goes through exactly the same code as one from read_key. If map_mouse_report gives nothing, I just loop. Its saverNow output is not used here. I also move the poll ahead of the delay, so the order is: check for a report, then pause, then take one scroll step. k now starts at 0 so no path leaves it unset.

Some edge cases need checking. The layout of the help window and the zone bounds stay the same: rows above 2*(text/3) scroll down, rows below text/3 scroll up, and the right button pages. A report that maps to nothing must not be left behind and handled again. Clearing the stored flag before mapping takes care of that. Something still needs to call load_help at start-up, and any code that used the old pointer-returning find_help_topic or the bool from load_help_bytes needs a look.

Tests should pin down help_file_name. A bare "/x/dk" should become "/x/dk.hlp". "dk.exe" should become "dk.hlp". A dot only in a directory, as in "a.b/dk", must be left alone. For find_help_topic, a present topic should return its own record. A missing one should fall back to the end record. A file damaged or cut short should give the last whole record and never read past the end. An empty loaded file should still count as loaded. The mouse path is harder to test automatically. If there is a terminal test harness, releasing outside the window after a hold scroll should close help.